The routine that applies one cell-construct code (the text between two "%" signs, such as %V%, %JL%, %D2%, %P12% or %LCR%) is one long function with a nested switch and an if/else chain. That makes it hard to read and to extend when a code is added. Please restructure it so that each family of codes is handled on its own and the dispatch is easy to follow. Behaviour must not change: every code must set the same fields as before, unknown codes must still be rejected, and it must stay cheap because every spreadsheet cell passes through it.

Today `Apply` returns false for an empty code. Otherwise it takes the first letter and, when there is one, the second. It then switches on the length. A single letter goes through an inner switch over V, L, R, C, F and B. Two characters go through an if/else chain: JL, JR, LC, TC and DF first, then D or P followed by a digit. Anything longer is checked against "LCR", or against "P" followed by digits, which `IsDigits` checks and `SmallNumber` converts. The logic is correct, but the two-character branch mixes fixed letter pairs with letter-plus-digit codes in one chain, and the whole thing reads as a single block.

I want one small function per family of codes: single letters, two-letter pairs, a letter followed by one digit, and the longer forms. `Apply` then only dispatches on length. For two characters I choose the branch by whether the second character is a digit. That is equivalent to the old order, because none of JL, JR, LC, TC or DF ends in a digit, so the letter-pair checks and the digit checks can never both match. Within the digit branch, D sets `decimals` to the digit and clears `floating`, P sets `page_break`, and any other letter is rejected, just as the final else did.

For the letter pairs I could keep the chain of `a == 'J' && b == 'L'` tests. A switch reads better and matches the single-letter form, so I fold the two characters into one integer with a constexpr `Pair` helper usable in case labels. Each character goes through `unsigned char` and the first is shifted by 8, so every pair gives a distinct value with no sign extension. The comment on `Apply` says the decision rests on length and letters because every cell goes through it. A switch on a small integer keeps that cheap, and I avoid a string lookup table or a map for the same reason.

Edge cases to keep in mind. The empty code becomes an explicit `case 0` returning false, so the other helpers never index into an empty view. `ApplyLonger` reads `code[0]`, but it is only reached for lengths of three or more. "DF" must still set `floating` and `decimals = -1`, while "D0" to "D9" reset `floating`. A two-character code like "X5" or "JX" must still return false. "P" followed by a single digit stays in the two-character branch, and "P10" and longer stay with the longer forms. That split keeps the same values, since `SmallNumber` is not involved for one digit.

Nothing outside this function should need to change. The helpers are file-local, the signature of `Apply` stays the same, and callers see the same results. The helpers are probably best kept in the same unnamed namespace or static scope as `IsDigits` and `SmallNumber`. I should confirm that when placing them.

A test should go through every accepted code and check the field it sets: V, L, R, C, F, B, JL, JR, LC, TC, DF, D0 to D9, P0 to P9, P10 and a longer page break, and LCR. It should check that DF followed by D3 leaves `floating` false and `decimals` 3, and the reverse order too. It should also pin rejections for "", unknown single letters, "JX", "X5", "LCX", "PX1", and lowercase forms like "v" or "jl", so that the new dispatch by second-character digit does not widen what is accepted.